The AVIO reader and writer manage their AVIOContext by hand. The failed-open path, the error path after a successful open, the handoff into each stream, and each stream's destructor all close the context separately. Readers and writers close it in different ways. Any new exit path has to remember to close, and a mistake means a leak or a double close. I want one owner for an open AVIO context that closes it without the final flush, so closing never waits on the network. The reader, the writer and the open code should all rely on it, with no change to what callers see.

Today `openContext` returns a raw `AVIOContext*`, and cleanup is spread across five places. If `avio_open2` fails and leaves a context, writers go through `closeWithoutFlush` and readers through a plain `avio_closep`. If something throws after a successful open, the catch calls `control.cancel()` and then `closeWithoutFlush`. The `adopt` template catches a failure building the stream and closes the context. Each stream's destructor checks for null, cancels, and closes: the reader with `avio_closep`, the writer with `closeWithoutFlush`. It works, but every path repeats the same ownership logic, and the null checks and the separate `adopt` helper exist only because nothing owns the pointer.

The natural fix is a `std::unique_ptr` whose deleter does what `closeWithoutFlush` does: set `context->error = AVERROR_EXIT`, then `avio_closep`. I use that deleter for readers too, not a second deleter with a plain close. A reader has no unflushed bytes, so marking it failed loses nothing and still skips any flush work during close. One deleter means one type. That lets `openContext` return the same pointer type for both flags and drops the `writer` branch from the failure path. The `writer || result == AVERROR_EXIT` check that ends the operation stays as it is.

Inside `openContext` I call `avio_open2` on a temporary raw pointer and wrap it right away. On failure I reset the owner before ending the operation. The post-open catch keeps only `control.cancel()` and the rethrow. The owner was declared before the try, so it is destroyed during unwinding after the catch body has run. Cancel still happens before close, as now. Once construction can't leak, `adopt` goes away, and `openAvioReader` and `openAvioWriter` call `std::make_unique` directly with the moved owner. If allocation throws before the stream takes ownership, the local owner closes the context. That path gets no explicit cancel, but `adopt` didn't cancel there either.

Member order needs care. Closing runs through the interrupt callback, which polls the `AvioControl` behind `control_`. Members are destroyed in reverse order of declaration, so `context_` has to come after `control_`. That way the context closes while the control is still alive. I'll leave a short comment on each member saying why. The destructors shrink to `control_->cancel()`, and that body runs before members are destroyed, so cancel still comes before close. The null check goes away because an empty `unique_ptr` never calls its deleter. Uses of the context become `context_.get()`, and `context_->error` keeps working through `operator->`.

I also need to check for callers that depended on `openContext` returning a raw pointer, or on `closeWithoutFlush` existing. Both sit in the anonymous namespace, so probably nothing outside this file uses them, but I should confirm. The public `openAvioReader` and `openAvioWriter` signatures don't change.

Tests should cover the observable behaviour. A writer destroyed with unflushed data must return promptly and not wait on the peer. A reader destroyed mid-stream must close cleanly with its control cancelled. A failed open, including one interrupted by the control, must leave the control in the same state it does now. If there is an existing way to make stream construction or the post-open step throw, a test should confirm the context is closed exactly once on that path.